When a limits file sets the ISO 4259-2 or ILAC G8 decision rule, or names a rule the program does not know, a lab only learns this from the full statement inside the report. The dialog's warnings and the console should carry a short line saying which non-simple rule applies, so verdicts are not misread.

The message table in this file lists DecisionRuleIso4259, DecisionRuleIlacG8 and DecisionRuleUnknown. DecisionRuleStatement turns them into long paragraphs for a report. There is no short form that could sit among warnings. So I am adding three codes to the X-macro: DecisionRuleNoticeIso4259, DecisionRuleNoticeIlacG8 and DecisionRuleNoticeUnknown. Their keys follow the existing snake_case pattern, and they go just before Absent.

I am not reusing the statement codes, because they are too long for a warning line. The new DecisionRuleNotice returns an empty message when there are no limits or under simple acceptance, and returns the matching notice otherwise. The English catalogue needs an entry for each new code. Any other catalogues probably need entries as well, and I still need to check how missing entries are handled. Tests should check that each rule maps to its notice, and that both simple acceptance and no limits file give an empty message.